The test helpers create their scratch folders and trace files under a hard-coded /tmp. They should honour the system's configured temporary directory instead, so that tests still run where /tmp is unusable or a different location is wanted. Each helper should keep its current skip behaviour when no folder can be made.

Right now ScopedLoopDevice builds a "/tmp/blbloop.XXXXXX" pattern and calls mkdtemp on it. On failure it records ADD_FAILURE, sets skipReason_ and returns. Otherwise folder_ becomes the pattern and the image file goes inside it. ScopedMount, ScopedStateDir and the fault-trace file name each hard-code /tmp in the same way. So the fix is one shared helper in support that makes a uniquely named folder under the temporary directory from a prefix and returns an empty string on failure, plus a way to ask for the directory itself. Patching each pattern in place would repeat the directory lookup four times.

In this file the loop device only needs folder_ = MakeTemporaryFolder("blbloop") and an empty check that sets the same skip reason. This check no longer calls ADD_FAILURE itself, so whether a failure is still reported depends on the helper and needs a look. A test should pin down that folders land under the configured directory and that an empty result leads to the skip.